On FTP servers whose file and folder names are stored in a legacy charset such as GB18030/GBK, the remote pane garbles those names. It also cannot reliably open such folders, and path-box navigation, "go to parent" and "change directory" can hand the server paths it does not recognise. What I want is for non-UTF-8 names to be shown as readable text, while every path sent back to the server is exactly the bytes the server gave us. Names the user types should go out in the server's charset. The charset should be selectable per site, with an automatic default.

Right now the remote pane treats server paths as if they were QStrings. rebuildPathBox converts m_dir with QString::fromStdString and fills the box from RemotePathItems. remember does the same with CurrentPath. The activated handler, openRow and Parent all convert text back with toStdString and pass that to ChangeRemoteDirectory. For a GB18030 directory the fromStdString step already mangles the bytes, because invalid UTF-8 becomes replacement characters. The round trip therefore produces a different path from the one the server listed. That is why navigation breaks, and the names are unreadable on top of it.

My fix is to keep the server's raw bytes as the identity of every path and use decoded text only for display. Each path-box item gets the decoded path as its label, from NameCodec().DecodePath, and the raw bytes as its item data in a QByteArray. I look items up with findData instead of findText, the activated handler reads itemData, and Parent reads currentData. Parent then works on a std::string of bytes, using rfind('/') and substr rather than QString operations. That way the separator search never runs over decoded text. openRow asks the view for NameBytes(row) instead of the displayed Text. The row builder needs the codec too, so addLine sets rules.names from SharedNameCodec(). The view can then keep both the decoded label and the original bytes per row.

I also considered decoding once and re-encoding whenever a path is sent. I rejected it because decoding is not guaranteed to be lossless: malformed or ambiguous sequences would not survive the trip. Carrying the bytes avoids that. User input is different, because it has no original bytes. In AskChangeDirectory I show the decoded path for editing and encode the result with EncodeUtf8 before comparing it with m_dir and sending it. The same rule applies elsewhere: new folder names, rename targets and move targets go out through the codec, and rename sends the old name as bytes and the new name encoded. Rename's existence check still goes by the displayed text. The "selected names" helpers switch to NameBytes.

Prefix splitting needs care. Building the box from a path's ancestors now has to work on bytes, which is the job of RemotePathPrefixes. In GBK and GB18030 the second byte of a double-byte character can be 0x5C, the backslash. The old code treated '\\' as a separator everywhere, so it would cut such a path in the middle of a character. The prefix helper should therefore treat backslash as a separator only when the whole path decodes as valid UTF-8, and always split on '/'. RemotePathItems can just wrap it for existing callers.

Some edge cases need to hold. "/" must have no parent, and a trailing slash is dropped before searching only when the path is longer than one byte. findData has to fall back to index 0 when the bytes are missing, which the existing std::max(0, …) handles. Per-site configuration needs a charset field on the site record and a combo box in the site dialog, with an empty key meaning auto (UTF-8, falling back to GB18030).

Tests should cover several things. A GB18030 directory whose bytes contain 0x5C must not be split at that byte, while a UTF-8 path with backslashes still is. Choosing a path-box item or Parent on a non-UTF-8 path must send the exact original bytes. Opening a folder row must send NameBytes rather than decoded text. AskChangeDirectory must encode typed text and must not send anything when the user leaves the decoded path unchanged.